The wizard-script test suite has a case that runs the data-extraction wizard twice, switching VERLAN to fr-FR in between, and requires the French CSV to use semicolons and non-breaking-space thousands marks. That expectation should no longer be pinned in this suite. The remaining wizard tests should keep passing unchanged, and the suite should stop asserting a locale-specific CSV format.

InFrenchConventionsEveryNumberOfTheCsvHasTheFrenchMarks builds one long script through runQxcad. It drives toPage4, checks "Block name" and WIDTH, exports en.csv, sets VERLAN to fr-FR, and repeats the tail of the script from DATAEXTRACTION to export fr.csv. It then compares both files byte for byte. The English file uses commas. The French file uses semicolons and the single byte \xA0 between digit groups, as in "1\xA0" "000" and "5\xA0" "300". So the test fixes both the separator and a one-byte encoding of the grouping mark. Its own comment says the English output keeps its text "as it always was". That suggests the French branch is the part in question. The rule for how CSV output should follow VERLAN is probably being revisited, and the single-byte mark may not suit every reader of the file.

I am dropping the whole test rather than patching its expected strings. Editing the strings would just pin a different guess about the locale rule. Any intended French behaviour should be described again once the rule is settled, and I need to check whether other tests or the export code rely on it. The neighbouring tests stay as they are: TheThirdFileTypeWritesAWorkbookWithNumbersAndTotalsAsFormul… and ACategoryShownAgainKeepsTheChecksAndNamesTheUserLeft. The helpers toPage4, exportTo and path stay shared with them. Once this test is gone, the suite only needs to build and pass as before.